The calibration screen reads its monitor geometry as four separate values for left, top, width and height. A redraw or timer tick that runs while the geometry is being refreshed, for example after a DPI change or when the frame's monitor moves, can pair a new size with an old origin. The picture, the window placement and the cursor offset then disagree. Each calibration path also takes the screen down in its own way and order. The SDK calibration should work from one consistent rectangle per draw or tick, and should end its screen the same way every other calibration path does.

Today `RefreshScreenSize` stores `screenLeft`, `screenTop`, `screenWidth` and `screenHeight` into the link state one atomic at a time. Every reader loads them one at a time again. `DrawSdkCalibration` refreshes, then `CursorOnScreen` subtracts `screenLeft` and `screenTop` from the shell cursor position, and the width and height are loaded separately for the picture. `SdkCalibrationTimer` does the same thing with `TargetOf` against `screenHeight` or `screenWidth`. Each load is atomic, but the rectangle as a whole is not. A refresh that lands between two loads gives a cursor offset measured against one monitor and a target measured against another, and that offset goes straight into `DeviceCalibration`.

The fix I want is to treat the rectangle as one value. `RefreshScreenSize` publishes a whole `MonitorRect` into `link.screen` and returns it. Callers that have just refreshed use the returned copy. Callers that only read take one `Load()` snapshot. `CursorOnScreen` then takes the rectangle as a parameter instead of reading the link itself, so the draw path subtracts the same origin it uses for the picture size. I considered keeping the four atomics and adding a lock around them, but every reader would have to remember to take it. Passing one rect value through the function keeps the consistency visible at each call site. `SdkCalibrationTimer` does not refresh; it works from the last published rect, which matches what the screen was last drawn with. `OnCalibrateScreen` sizes the picture from the rect its own refresh returned.

The second part is teardown. `OnLButtonUp`'s success branch clears `calibScreenShown` and hides the window. `AbortSdkCalibration` hides, stops `kTimerCalibration`, sleeps for `kSdkAbortSettleMs`, and clears the flag only after the sleep. The frame and hotkey paths each have their own variant, in their own order. I'm moving all of these onto one shared `EndCalibrationScreen`. It hides the main window, clears the flag, and stops the calibration timer only when asked with `CalibrationTimer::Stop`. The success branch passes `Keep`, because it did not stop the timer before and I'm not changing that here. The abort passes `Stop`, as it did.

One ordering effect is worth noting. In the abort, the flag now clears before the settle sleep rather than after it. A paint or a calibration key that arrives during that sleep sees the screen as already down, which matches the hidden window. `OnDpiChanged`, which is new in the shared calibration code, bails out when the flag is false and the window is hidden. So the earlier clear also keeps a DPI change during the sleep from reshowing a screen that is going away.

This file now needs the calibration header for `EndCalibrationScreen` and `CalibrationTimer`. `MonitorRect` with `Width()` and `Height()` must be available through the link state. Every other reader of the old four fields has to move to `link.screen`: the paint planning, the hotkey calibration's initial picture size, and `ShowCalibrationScreen`. Any remaining use of the old fields elsewhere in the project still needs a look before they go away.

Tests should pin down three things. First, the cursor offset sent to `DeviceCalibration` is computed against one published rect: with a fake shell cursor and a rect whose origin is non-zero, the X and Y steps should give the expected dead-banded difference. Second, the picture size passed to `DrawCalibPicture` matches the rect used for the cursor. Third, on teardown, both the SDK success and abort paths hide the window and clear `calibScreenShown`, and only the abort stops `kTimerCalibration`.